The test harness that runs the host program can cap the size of the files it writes, but it cannot cap its address space. Tests need a memory cap so they can check how batch conversion copes when many worker threads cannot all get memory.

Right now the child process, after it redirects stdin, stdout and stderr, sets only RLIMIT_FSIZE, and only when setup.fileSizeLimit is not negative. If setrlimit fails, the child exits with 126 before execv. I need a second limit for RLIMIT_AS that follows the same convention: bytes, with -1 meaning no limit. I could copy the existing block, but I would rather write a small local lambda that takes the resource and the byte count. It skips negative values and exits with 126 on failure. Both limits then go through one place. RunSetup also needs an addressSpaceLimit field that defaults to -1. Until it is set, behaviour does not change.

The test that uses this runs 64 workers under a 256 MiB address-space cap. The batch code has to survive when std::thread fails to start, so its thread creation needs a catch for std::system_error. The test should check that every input file is either written correctly or named as "not converted", never both. It should also check that the stderr message counts how many of the 64 workers started, and that no hidden temporary files are left behind. Under an emulator or a sanitizer the address-space numbers are meaningless, so the test should skip there.